When the knot reader needs more of its source, it appends new text to its window while the text it no longer needs is still there, and only drops that text afterwards. The discarded text may be copied along when the window grows, and then the kept text is shifted again. The reader should do this extra copying work only for the text it actually keeps, with no change to what it reads.

Right now `More` works out `keep` and `at` as offsets from the window's base. It asks the source for at least `max(kSourcePiece, size - keep)` and loops until the window grows or the source runs out. If nothing arrived it returns false and touches nothing but `FExhausted`. Otherwise it removes the first `keep` characters and rebases `AKeep`, `FP` and `FEnd`. The problem is the order. The append happens while the dead prefix is still in `FWindow`, so a reallocation copies text that is about to be thrown away, and then `remove(0, keep)` moves the kept text down a second time. I will remove the prefix first, so only the kept text moves and the window keeps its memory for what comes next. After the removal `size` already equals the kept length, so `want` simply becomes `max(kSourcePiece, size)` and the bound on readings stays the same.

The price is a change in the contract. On exhaustion the prefix is now gone too. `AKeep` becomes the window start, and `FP` and `FEnd` are rebased even when the answer is false. I am updating the comment to say so. Every caller of `More` still needs a look, in case one relies on pointers staying put after a false return, or holds other raw pointers into the window that it does not refresh. A test should cover a step that spans several source pieces and one that hits the end of the source. In both cases `FP` must still point at the same text, and `AKeep` must sit at the window's start.